The test sources put function and test-body opening braces on their own line, while the wanted style puts them on the same line as the signature. The link-frame tests should follow that style so the code base reads consistently and formatting-only noise stays out of future changes.

Right now both TEST bodies in the link-frame test file open their brace on a separate line. Elsewhere in the project, the frame encoder and parser and the logging tests are being moved to attached braces in this same pass, so this file would be the odd one out if left alone. The fix is purely layout: I move each test's opening brace onto the TEST line. One EXPECT_EQ comparing the encoded switch command with its expected bytes is already long on one line, so I break it after the first argument and align the expected string under it. That mirrors how the logging tests wrap long comparisons.

Nothing about behaviour changes. The expectations for EncodeFrame, including the empty input and the length_error on 256 bytes, stay exactly as they are. So no new test is needed; the existing cases should simply still pass and compile unchanged. I also need to check that the string literals with embedded zero bytes keep their "s suffix when I rewrap them, since dropping it would silently shorten the expected values.